The catalogue tests cover the seeded tables, but nothing checks the data files the build actually ships, cc.dll and classes.dll. If the build step stops producing them, or produces files that the keys the shell uses cannot decipher, no test fails. Nothing checks either that seeding a folder leaves an existing account file alone. We want tests that decipher the shipped files and find the opening balance record and the Portuguese catalogue, and that show seeding writes only missing files. The test sources should also follow the project's current formatting.

Today the catalogue tests build their tables through a fixture with a database handle, `m_db`, and check row counts, bilingual entries, pick-list lookups and the 255-character limit on names. `StorageSeed::writeMissing` is the code that puts the delivered files in place. For each of cc.dll and classes.dll that does not yet exist in the target folder, it creates a plain database in a `QTemporaryDir`, enciphers it into the target and adds the name to the list it returns. None of the tests goes through the files the build step writes or through `writeMissing` itself. The gap is therefore the path a fresh install takes.

For the shipped files, I want the test to read the real build output, not to call `writeMissing` itself. Only the real output proves that the build step ran and that it used the same keys as the shell. The test finds the files under `CORVANTA_BINARY_DIR`. It asserts up front that cc.dll exists, with a message saying the build step did not run, so a missing file gives a clear failure and not a confusing one further down. It then uses `kit::CipherFile` with `shell::StorageKeys::accountKey()` and `catalogueKey()` to produce cc.mdb and classes.mdb in a `TempFolder`, and opens each through `kit::Database` and `kit::DataSet`.

What it pins down for the account: the `conta` table has at least one row, and the row with ID 1 is dated 1900-01-01 with zero `receita` and `despesa`, which is the opening record. For the catalogue: `Items` has 57 rows, the same count the fixture test expects, and PK 22 reads "Água". That word checks that non-ASCII text survives the round trip, so it matters more than a plain ASCII name would.

The second test drives `writeMissing` directly with throwaway keys "a" and "b", since here the contents do not matter, only which files get written. On an empty folder it must return both names. I then overwrite cc.dll with text of my own and delete classes.dll. A second call must return only classes.dll and must leave the user's bytes intact. I also check that no `*.part` files remain in the folder. I expect the enciphering step may stage through such a partial file, though I still need to look at how `encipherInto` writes before relying on that. Either way, leftover partial files would be a defect worth catching.

This needs more than the test file. The build has to define `CORVANTA_BINARY_DIR` for the test target, and that target has to see the shell's `StorageKeys` and `kit/CipherFile.h`; I still need to check both in the build files. The new includes are `kit/CipherFile.h`, `shell/StorageKeys.h`, `QDate`, `QDir` and `QFile`. I'm also bringing this file in line with the formatter's current settings. That means sorting includes so `support/TempFolder.h` moves among the others, and reflowing the struct arrays, the `keyForName` assertion and the long `exec` call to the column limit. The data module test, `StorageSeed` and the Jet dialect tests get the same treatment, so only layout changes in `StorageSeed` and the Jet dialect tests, while the data module test also gains a test of tables that open with their connection.

I keep the new tests in their own anonymous namespace, as plain `TEST`s with no fixture. They need no preloaded database, and the build-output test must not depend on anything the fixture seeds.